Revisions of different files that belong to one commit can't be linked today, because the log's "commitid: " value is never kept. We want each revision to keep its commit id, and to be able to tell no id apart from an empty one. The point is grouping revisions into commits across files.

Today TRevisionInfo carries author, line counts and the comment, but nothing about the commit id. On the header line, the parser stops reading at the lines field, so an id after it is lost. I am adding a CommitId TText to the struct. It is a null view when the log gives no id, and a view into the field when the log gives one, even if that view is empty. HasCommitId tests data() against nullptr, so an empty id still counts. I use this instead of a separate bool because it costs no extra room per revision. It does depend on the parser always returning a non-null view for a field that is present, and CommitIdField is written to do exactly that.

The commit grouping works over all revisions, file after file, from a const table. So the table also needs a const Revisions() returning a span, next to the existing mutable one. Tests should cover three cases: an id that appears after "lines: ", an absent id that leaves the view null, and "commitid: ;" giving an empty id for which HasCommitId is still true.